When a run is killed after putting its new failed.epd in place but before removing its journal, the next run still cuts the output back to the recorded size. Games and failed lines then disagree. A killed run should take effect whole or not at all.

Today `roll_back` cuts the output to the journaled size whenever the output is still the recorded file. It does not care how far the run got. The temporary file is renamed into place only once the output is whole and on the disk, so a vanished temporary means the run had finished. Cutting then keeps the new failed.epd but drops the games that go with it. Deleting the replaced failed.epd is not an option, so I keep the games instead: a completed run is one whose temporary is named but no longer exists, checked with `access`.

That test only holds if the journal is written before the temporary file exists. Otherwise "absent" could also mean "not yet made". So the replacement gets split into `plan`, which picks the name, and `begin`, which creates it with `create_new` and O_EXCL. `failed_lines` records the journal between the two and plans again if the name was taken. A run that ends between the journal write and the file's creation had appended nothing, so keeping its output is harmless. An empty temporary (written in place) still cuts. The fuzz check should accept the output of either one or two whole runs, while failed.epd stays as after one run.